The download test that checks which of the meter's own values are left untouched runs against a simulated interface box. That box stays in its starting Tessel6 mode no matter what analog mode the template configures. A real box on the loop follows the meter's mode. Because the simulation does not, the test does not show how a download behaves in practice. It should.

Right now the DownloadNamesTheMetersOwnValuesItLeaves test builds a SimDevice with InterfaceBox::Mode::Tessel6 and a ConfiguredImage. It then sets template bytes, among them the tube at 59 and 60 and the preset nibble at 153. Nothing ties the box's mode to the image, so whatever mode those bytes imply, the box keeps reporting Tessel6. On a real loop the box tracks the analog mode the meter is set to. The test therefore models a situation that cannot happen.

I'd rather not hard-code a different starting mode. That would only be right for one template. Instead I have the box follow the image: I pass sim.Box().FollowDeviceMode a lambda that returns image.BoxMode(). The lambda captures image by reference, so it reads the current bytes every time and reflects later SetByte calls. Both FollowDeviceMode and DeviceImage::BoxMode probably need to exist or be checked in the simulator code. With the hook in place, the test should still name exactly the meter's own values the download leaves, even when the mode changes partway through.